When Python constructs a Virtual (or a SnatPool, Partition or LTM) from configuration text, every longer text in the parsed record gets its own allocation. Large configurations therefore cost many small allocations. Reading should instead keep a record's texts together in one place that is freed at once with the record, while Python objects still see correct values.

Right now make_virtual returns a Virtual by value from value_or_raise(records::read_virtual(...)). That read gives each longer string its own storage. The records layer is gaining an optional text::TextArena* argument that keeps those texts in an arena, so the constructor has to supply one. The arena must outlive the record and every text moved out of it. For that reason I use read_in_arena, which puts the arena and the record in a single shared allocation and returns an aliasing shared_ptr to the record. make_virtual then returns std::shared_ptr<Virtual>. I take the input string_view out of text_arg before the lambda so that argument checking happens first.

A plain local arena would not work, because the Python object has to keep it alive. Field getters probably have to share ownership as well, which is what to_python_sharing does. Setters go through edit(), which probably detaches the record from the arena. That needs a check. Tests should cover reading a Virtual and reading back name and destination after the source string is gone, the str output, setting a field, and a parse failure still raising RuntimeError.